The thumbnail strip crashes or touches freed memory when the program's handlers do drastic things. If a handler of OnMultiImageScrollTo, OnMouseDown, OnDblClick, OnViewFlagChange, the focus events, the delete question's modal loop, or the list's change notifications frees the strip, or takes away or reloads the data set being pressed, the strip carries on with the press, scroll, wheel or delete as if nothing happened. Programs do this, for example a logout timer that closes the form. After any such event, the strip should go on only with whatever still exists and otherwise stop quietly, with no access to freed objects.

Right now the strip assumes it outlives every callback it makes. ScrollTo fires OnMultiImageScrollTo and then calls Invalidate. RangeBarChanged fires the same event, then DoScroll, then Invalidate. The base MouseDown calls the inherited handler, then SetFocus, then sets capture and the selected cell. DoMouseWheel calls RangeBarChanged and only afterwards resets WheelCount. In TDCMMultiImage, SetViewGridMode writes FSelectedCell and rebuilds items after ScrollTo. DblClick calls SetViewGridMode, ScrollTo and UpdateRangeBar one after another. DeleteSelected keeps going after a modal MessageDlg and after DeleteDataset, which notifies every listener. Any of these callbacks can run program code that deletes the strip, and every later member access is then a use after free.

The fix needs two things: a way to notice that the strip is gone, and a rule for what happens next. The controls already expose GetLifetime(). The image view and the paint box base are being changed to use it in the same way. So I take a weak_ptr to it before each callback and return as soon as it has expired. Where a method only invalidates or sets state after firing an event, I think it is cleaner to reorder the method so the event comes last. ScrollTo, RangeBarChanged and the base MouseDown then call Invalidate before OnMultiImageScrollTo, and DoMouseWheel resets WheelCount before calling RangeBarChanged. I'll add a short comment stating that rule. Deferring the free, or reference-counting the control across callbacks, would touch far more code and would not help a program that simply deletes the form. The check-and-return approach matches what the sibling controls do.

The press in TDCMMultiImage::MouseDown is the subtle case. With both Shift and Ctrl held, the current code toggles both marks on DownAttributes. Each toggle calls NotifyListeners and OnViewFlagChange. After the first toggle, the strip may be gone, or the data set may have been taken away or read again, which leaves DownAttributes stale. I'll fold both toggles into one local helper that first checks three things: the strip is alive, FDownDataset is still the d the press captured, and DownAttributes is non-null. The FDownDataset comparison relies on the list making the strip drop its pressed data set when that set leaves. That is probably what the existing listener handling does, but I still need to confirm it. The print-grid drag setup after the marks must also check that the strip is alive.

In DeleteSelected, the modal question can outlive the strip. A logout timer can fire during the dialog's loop, so I check right after MessageDlg, before FAskedDataset is taken back. After DeleteDataset, I check again before the ScrollTo(0) that corrects the scroll position. I check once more after that ScrollTo, since its event can free the strip. Changed() may also fire program events, so the final reset of FSelectedCell gets its own guard. DblClick needs guards around its own inherited call and around SetViewGridMode's scroll. SetViewGridMode needs a guard after ScrollTo(0).

In the other entry points, MouseMove in both classes and the wheel path, the inherited call can fire OnMouseMove or OnMouseWheel. Each of them should return as soon as the strip is gone. For DoMouseWheel I return true in that case, so the message counts as handled and nothing reads the freed control.

For tests, I want one row per event: the gesture that fires it and the program's response. The responses to cover are freeing the sender, freeing its holder or the form, reading the data set again, and deleting the data set. Each row should run under sanitizers or valgrind so that any stray access shows up. The rows should also show that the rest of the gesture goes to whatever is still under the pointer. The strip rows must include a Shift+Ctrl press whose first mark event deletes the data set or the strip, a wheel that scrolls, a double click in series-grid mode, and a delete whose confirmation dialog outlives the strip.